The start-up probe reports too little. With "sort", it prints only the sort's wall-clock milliseconds and the peak resident size before and after the sort. Without it, it prints nothing at all when the first paint completes. The benchmark therefore cannot compare the sort's CPU cost with the floor's. It also has to take the start-up memory peak from the kernel's accounting of the child. That figure for a spawned child may be inflated by the parent's own size. The probe should report the sort's CPU time as well as its real time, and its own peak at first paint, so both comparisons rest on figures from the probe process itself.

At present the probe starts the program as main.cpp does and waits for the record list's first paint. If "sort" is not given or the paint failed, it calls std::_Exit(code) and prints nothing. With "sort" it reads PeakKiB() from VmHWM, runs SortCommand(2) under a QElapsedTimer until the grid repaints, and prints "ms before after". The benchmark parses those three numbers. For start-up it uses run.PeakMiB, which comes from the kernel's accounting of the child.

Start-up is the weaker case. The child is launched with posix_spawn, so until it executes the probe it shares the benchmark's memory. The kernel's peak for it therefore cannot drop below the parent's size. The probe itself knows its VmHWM. So on the no-sort path, and also on a failing paint, I print PeakKiB() and flush before _Exit, since _Exit skips stdio flushing. The benchmark reads that number with sscanf and falls back to run.PeakMiB when nothing parses. Printing on the failing-paint path too costs nothing, because the exit code already tells whether the run was good.

For the sort I also want CPU time, so the ratio can weigh real against CPU the way start-up does. Only the probe knows where the sort starts and ends inside its own lifetime. Rusage taken from outside would include the whole start-up. So I read getrusage(RUSAGE_SELF) just before the clock starts and again after WaitForPaint, summing user and system time. CpuSeconds returns seconds and I convert the difference to milliseconds. Four values are now printed, "%lld %.0f %ld %ld", and the benchmark must scan "%lld %lf %ld %ld" and expect 4 matches instead of 3, or every sort run is skipped as an error. It then averages cpuMs over iterations. The summary should only compute sort ratios when of.Cpu and the cpuMs counter exist. The start-up OVER mark should need both ratios above 1.3, so I change the header text to match. The header comment of the probe also needs to describe both outputs.

A check should pin down the output format. A no-sort run should emit one integer line and exit 0 with the right row count. A sort run should emit four fields, with the CPU milliseconds non-negative and the after peak at least the before peak.